With tens of thousands of parameters the configuration editor's tree is too slow. Each keystroke in the filter refills the tree, and the tree then measures and lays out every label it shows. That takes longer than a keystroke should, so typing lags. The editor needs to stay responsive at that size.

Groups should still open as the definition or the filter asks, but only up to a sensible number of visible parameters. Groups beyond that should stay closed and get their items when the user opens them. Selecting a starting item, filtering and Escape must keep working as they do now.

Today FillTree walks Doc.Groups and, for every item that passes the filter, creates the group record on first need and then inserts a labelled record for the item right away, with its data, its TreeItem link and bold when modified. Every matching parameter gets a record and a label on every refill, and the filter opens the groups it matches. The tree measures and lays out every label it shows, so with tens of thousands of matches a single keystroke costs too much.

My plan is to gather each group's members first and insert the group record. Item records go in only while the number of shown parameters stays under a cap, kOpenRows. Groups past the cap keep their member list in m_Closed and stay closed. A wxEVT_TREE_ITEM_EXPANDING handler calls LoadGroup, which puts the items in on demand and returns false for a group that isn't waiting. FillTree clears m_Closed along with the records. I could instead keep inserting everything and only leave groups collapsed, but inserting and labelling each record on each keystroke is probably the cost itself, so deferring the insertion is the real saving. I'll also expand RootItem explicitly.

Two edge cases need care. First, a start item chosen by PickStartItem may sit in a closed group, so it has no TreeItem yet. SelectInTree should load its group first, and BuildTree should call it whenever chosen is non-null, not only when TreeItem is already set. Second, Escape refills the whole tree, which puts closed groups back into the waiting state. That means their items disappear from the tree again until the group is reopened.

The test relies on RecordOf(editor, "Title")->Parent to reach the closed group. That breaks once Title has no record until its group opens, so I'll add a GroupOf helper that finds the record by group image and text. The test should check the following:
- "Closed" starts collapsed.
- Expanding it brings in its items, and all four labels are listed.
- Collapsing it and typing "CAF" leaves only Title=Café, with the group opened by the filter.
- After Escape the filter is empty, Length is selected, and the group is closed again.
- After Escape only Length and BarColor are listed, because the closed group's items are gone until it reopens.